In the interlinear gloss, a participle shared by two verbs spelt alike gets the wrong sense. "valittavaa", read as a form of valita, is glossed "groaning" (valittaa's meaning) when it should be "selectable". The entry-meaning answer has the same fault. The gloss should follow the verb of the reading actually chosen, so that a reader trusts the stem gloss.

Right now `interlinear_word` takes a single `const analysis::Reading* best`. `stem_gloss` works only from that reading, through `reading_meaning` or `said_meaning`. A participle like "valittava" has one dictionary entry that serves both valittaa and valita. With only the chosen reading, the glosser can't tell which of that entry's meanings belongs to its verb, because it never sees that another reading points to the other verb. So it takes the entry's first meaning. My plan is to pass all of the word's readings as a `std::span<const analysis::Reading>`, with the front one still treated as best. An empty span replaces `nullptr`, and the Glosser call site can hand over `found.readings` directly.

In `stem_gloss`, when the gloss isn't taken from a compound part, I'll first ask a new `morphology::meaning_of_its_verb` for the record's meaning that matches this reading's verb. If that finds nothing, I'll fall back to the existing meaning. `told_meaning` in the answer code should do the same when the front reading's lemma is the headword. The existing tests only need their call sites updated: a one-element span, `{}` and `readings`. A new test should check that "valittavaa" is glossed "selectable", and that ordinary words and compounds keep their glosses.